The export-commands test file has its own private helpers for reading a saved workbook through openpyxl and for checking that openpyxl is installed. Other tests now need to inspect workbooks too, for example the options pages that touch workbook output. Copying these helpers into each test would let the copies drift apart. The workbook-reading and openpyxl-availability checks should be available to every test, and this file should keep behaving exactly as it does now.

Right now this test file defines WorkbookCells and HaveOpenpyxl in its anonymous helper area, next to the pdftotext helpers such as FindLine. WorkbookCells runs /usr/bin/python3 with a short openpyxl script. It waits up to 60000 ms and returns the "sheet!A1=type:value" lines in sheet order, skipping empty cells. HaveOpenpyxl returns whether importing openpyxl exits with code 0. Nothing in them depends on the export tests, so they fit in the test support directory next to main_frame_fixture, modal_answers and url_recorder.

I'll move them into a support header, workbook_cells.h, under test_support. Here I include it and add using-declarations for both names, so the call sites keep their current spelling and nothing else in this file needs editing. A using-declaration is better than qualifying every call because it matches how Answer, Press and TypeFile are already brought in. I'll carry the bodies over unchanged, including the python path, the script, the timeout and the SkipEmptyParts split, so the expected cell strings stay the same. The new support source probably has to be added to the test target's build list, and I still need to check where that list lives.

QProcess may still be used by the PDF helpers, so I won't drop any include without checking first. The existing export tests already cover this. They should pass with unchanged expectations and still skip when openpyxl is missing, which shows the move changed no behaviour.